Writing codeword bits into the value rows costs eight separate read-modify-write word updates per codeword, yet most codewords fill a regular 2 × 4 block whose bits share a word per row. Placement runs for every candidate symbol, so this per-bit work shows up in encoding time. Make placement of these common codewords cheaper, with value rows staying bit-for-bit identical.

Right now `PlaceCodewords` writes each codeword's pixels with eight 16-bit stores, then fills the value-row words bit by bit. For each of the eight places it decodes the word index from `places[b] >> 22` and the bit from `(places[b] >> 16) & 63`, and ORs in one bit. Most codewords follow the standard zigzag: right cell, left cell, then the next row up or down, for four rows. When both columns fall in the same 64-bit word, the two bits of a row sit next to each other. They could go in with a single OR, which makes four updates instead of eight. I'll have the shared layout build precompute, once per codeword, whether it forms such a block. It will pack a block flag, an upward flag, the left column's bit shift (bits 16 to 21), and the first row's word index (low 16 bits) into one uint32. The hot loop can then test one value and walk `word += ±3`. Every other codeword (irregular ones around alignment patterns, the timing column, turns) falls back to the existing per-place loop. Computing this once per version and level keeps the per-symbol cost at one load and one branch.

The bit order has to match the generic path. Place b gets codeword bit 7−b, and the right cell comes first, so row i takes `(codeword >> (6 − 2i)) & 3`. The right column gets the higher bit at shift+1, and the left gets the lower bit at shift. The block test must reject `col % 64 == 0`, because there the left column falls into the previous word. The fixed stride of 3 assumes three words per row in the value-row layout, so I still need to confirm that this matches how `words` is indexed for every version. A test should compare the value rows from the block path against the pure per-place path for all versions and levels. It should include codewords whose columns touch the 64 and 128 boundaries, and both upward and downward blocks.